The benchmark scenarios still time the old route: they pick a reader by file suffix, call the DLL and text readers and writers directly on a bare record table, and run auto-fill on that table. The window and the command line no longer work that way. They go through one shared session object that opens, merges, writes, counts and keeps the language id and name. The benchmarks should time and check that same path, so their figures and sanity checks describe what a user actually waits for, not a lower layer the application no longer calls alone.

Today `addSize` checks its generated inputs by hand. For each source path it tests `endsWith(".dll")` to choose `readLanguageDll` or `readLanguageText`, fills a `RecordTable` through `sinkInto(table, true)`, compares the record count, and then calls `ClearDestinations` and reads each destination with `sinkInto(table, false)`. The registered scenarios do the same. `read_dll_file` and `read_text_file` fill a fresh table. `merge_*` clears and reads into a copy of the source table. `write_*` calls `saveLanguageDll` or `saveLanguageText` with the merged table and the `BenchData` language id and name. `auto_fill` calls `AutoFillSameRecords`.

The need comes from the window and the command line now going through `TranslationSession`. It opens a source, merges a destination, tracks `EmptyDestCount`, holds `Language` and writes. The command line's own suffix dispatch and its ad hoc workspace are gone. The benchmarks are the last place that reaches past the session. What they time is therefore no longer what a user's open, merge, save or auto-fill costs: they skip the language capture and the count bookkeeping. Their sanity checks also never exercise the session.

So each scenario should hold a session and call its operation. In `addSize` I use `OpenSource(path)` and `MergeDestination(path2)` without a form, so the form is probably chosen from the file name the way the command line chooses it. That also tests that name-based choice on the generated files. I read the records back through `session.Records`. In the timed scenarios I pass the form explicitly with `FileForms::languageDll()` or `FileForms::languageText()`. That keeps any name lookup out of the measurement and keeps each scenario about one format. For writes I set `Records` and `Language` once, outside the stopwatch, and time `Write(out, form).result`. For auto-fill I keep a reference to `session.Records`, so the checks after the loop still look at the table, and I time `session.AutoFill()`.

I could keep the direct reader calls and only swap the writer, but then the read and merge figures would leave out the session's handling of each string. I keep `sinkInto`, though, because scenarios that time the raw byte readers still need a sink into a bare table. I add a note there saying so, since those scenarios have no session operation to call.

There are edge cases to respect. The merge scenarios repeat on one session whose records start as `p->module.sourceTable()`. The existing comment says a merge empties every destination first. I no longer call `ClearDestinations` myself, so I am relying on `MergeDestination` doing that; I should confirm it does, or the repeated iterations would pile onto stale text. Session construction in the read scenarios stays outside `watch.start()`, like the table allocation before it. I am assuming `OpenSource` starts from an empty state, so reusing one fresh session per iteration matches the old fresh table.

As for checks, `addSize` still returns a message naming the path when a read fails or when the record count differs from `expectedRecords`. The merge scenarios now compare `session.EmptyDestCount` rather than recounting the table. That pins that the session's maintained count agrees with the generator's `expectedEmpty`, and a mismatch skips with the existing error text. The write scenarios keep skipping with `r.message` on failure, and auto-fill keeps failing when no rows come back.